Blind rotation quietly accepts a key whose width field (BaseTwoDecomposition) was changed after the key was generated, so it no longer matches the key's columns. The rotation runs and yields noise with no sign that anything is wrong. This happens whether the bad key is a blind-rotation key or an automorphism key, and whether the key set is used as read or after Prepare. Evaluate should instead stop at the product that uses the key, with a message that names that product and the width/column mismatch.

Evaluate currently walks the key set and hands each blind-rotation key to an external product and each automorphism key to a gadget product or automorphism. Those products decompose by the width the key's BaseTwoDecomposition field states, apparently without comparing the column count that width implies against the columns the key actually holds. If someone sets the field to 6 on a key generated with width 7, the decomposition has the wrong shape and the rotation ends in noise without complaint. The check belongs in the products themselves: GadgetProduct, ExternalProduct and the prepared-key Automorphism path. Blind rotation then inherits the stop and its message, and so does every other caller. A second check inside the blind-rotation loop would only duplicate that work.

I want to cover four cases in this suite. The first two use blind-rotation key 5, read as is and prepared, and both should stop with "cannot ExternalProduct: BaseTwoDecomposition 6 needs 5 columns in row 0 but the gadget ciphertext has 4". The other two use the last automorphism key, whose Galois element I assert is 2N − 5. Read as is it should stop under "cannot GadgetProduct"; prepared, it goes through the prepared automorphism entry, so I expect "cannot apply Automorphism" with the same mismatch text.

Each case has to corrupt a deep copy made with CopyNew. The set copy shares its key pointers with the fixture, so editing a key in place would leak into other tests. After the edit I call Prepare(GateQ). For the as-read cases I then clear PreparedBlindRotationKeys and PreparedAutomorphismKeys, so the rotation falls back to the raw keys. The test should pin the exact panic text, because that shows which product caught the mismatch on which path.